When the main window is narrow, the tool bar's buttons run off the right edge or slide under the fiscal/auto-close indicators, so some controls can't be reached. The controls should wrap onto further lines instead, and the bar should grow taller to fit them.

Today LayoutToolBar gives every shown control the same top, kTop, and places them in one row with ToolbarLayout(widths, kinds). Nothing stops the row from running past the bar's width. The indicators are then set at the right edge over whatever lies there. The bar keeps a fixed height of 40, or 105 after UseLogModHeight. So I want ToolbarLayout to take a right limit and return a row for each place. The limit is the bar's width minus 4, pulled further in by the shown indicator's width, so a wrapped line never reaches under it. Each row is stacked kHeight plus a small gap below the one before. The bar's height then follows the number of rows.

The height must not drop below the "/LOGMOD" bar. So I keep a minimum in the header that starts at 40, and UseLogModHeight raises it to 105. The new height is the larger of that minimum and what the rows need.

A bar not yet on screen has no real width. In that case the limit goes to 0, which probably means no wrapping, and the layout runs again once the bar has a width. The indicators can be shown or hidden later, which changes the limit. So I watch them with an event filter, which needs an eventFilter override and probably a QObject base for the class. Resizing the window must also trigger the layout.

Tests should check:
- wrapping happens exactly at the limit;
- the row count comes out right;
- the bar's height grows with the rows;
- the bar never goes below 105 in "/LOGMOD" mode.